SaveBuffer and RestoreBuffer each repeat the same steps: take the current view's saved buffer and fit it to the view's width and height, honouring the library's power-of-two texture setting. I want those steps written in one place, so the two entry points always prepare the buffer the same way and any later change to how it is sized is made once. Behaviour should not change.

Today SaveBuffer and RestoreBuffer both fetch the current view through lib.current, bind a reference to view.saveBuffer, and call Fit with view.width, view.height and lib.powerOfTwoTextures before doing their own work. The code is identical, so the two can drift apart. If one is later changed, for example to use a different size source or texture policy, a save could be fitted one way and its restore another, and the restore would read a texture it did not expect. I'll move those steps into a file-local helper next to NextPowerOfTwo and LoadGLMatrix. It fits the buffer and returns the reference, and both entry points call it. This follows the same idea as SingleService, which pulls out the repeated checks in PushService and PopService. RestoreBuffer still needs its own view reference for its later work, so I keep that local there. SaveBuffer no longer needs one.

The order must stay the same. The QueryExtensionsDisabled early return still comes first, so disabled saved buffers never touch lib.current, and Fit still runs before the matrix reads and the saved check. It is worth checking whether anything else fits saveBuffer by hand and could use the helper. A test should save, resize the view, and restore. It should confirm that the buffer gets the new size, with and without power-of-two textures, and that the restore with flags bit 1 reloads the saved matrices.